A sequence named more than once in one statement gives wrong numbers. Oracle steps a sequence once per row however often the row names NEXTVAL, and CURRVAL in that row returns the same number wherever it stands. Here "select r.nextval, r.nextval from dual" returns two different values, and an INSERT or UPDATE using NEXTVAL twice writes mismatched keys. Each row should get one number shared by all its references. Where that cannot be guaranteed, the statement should be refused, not answered wrongly. Smaller comparison gaps should also be fixed: a numeric GROUP BY literal, IN with number literals against a text column, and IN subqueries on CHAR columns.

Today name_primary turns every SEQ.NEXTVAL or SEQ.CURRVAL into its own ORA_NEXTVAL(schema, seq) or ORA_CURRVAL(schema, seq) call. SQLite evaluates each call once per reference, in its own order. Two NEXTVALs in a row therefore step the sequence twice. A CURRVAL beside a NEXTVAL sees the previous row's number or the current one, depending on which call SQLite runs first. Oracle's rule is one number per row, so the translation has to tie the references of a row together.

The translator reads the statement left to right, so when it meets the first reference it does not yet know whether others follow. My plan is a pre-pass, count_sequence_uses, run in run() just before statement(). It walks the tokens for a name, a dot, then NEXTVAL or CURRVAL. It skips a following "(" so a function call is not taken for a reference, and it picks up an optional owner before that. It records each reference's token offset under a "schema.SEQ" key and notes whether any of them is NEXTVAL. The key has to match what name_primary computes later, so I factor the schema choice into seq_schema and use it in both places. That keeps "r.nextval" and "scott.r.nextval" on the same key when scott is the session's own schema. When a key has more than one reference and NEXTVAL is among them, name_primary emits ORA_NEXTVAL(schema, seq, place, count). The place is that token's index among the recorded offsets. The runtime keeps, per session, the row's value and which places have already given it. A place that has already given its value marks the start of the next row. This works whatever order SQLite evaluates the calls in. A single reference, or only CURRVALs, still translates as before.

That counting breaks if a row can skip a reference. If a CASE branch or a later NVL, NVL2, DECODE or COALESCE argument is not evaluated, the next row's first call looks like part of the current row. I add a conditional_ depth with an RAII guard, raised for CASE branches and for every lazy-function argument after the first. Inside it, a multi-reference sequence raises unimplemented instead of producing wrong numbers. Rewriting the statement so a subquery computes NEXTVAL once looked tempting, but the value must change per row inside SQLite's loop, so the per-call bookkeeping is the simpler route. Session state also needs a reset: dl_session_statement_start clears seq_rows, so a failed execute cannot leave a half-finished row that the next statement continues. The runtime side splits fn_nextval's stepping into a helper that writes the value through a pointer instead of setting the result, so the new form can reuse it.

I am also fixing three comparison gaps in the same file. A GROUP BY item that is a number literal is a column position to SQLite, but Oracle treats it as a constant, so I wrap it in a CAST to NUMERIC. For IN with a list, if every element is a number literal that numeric_against converts against the left side, I emit a VALUES list of the converted values, so a text column compares as numbers, as it already does with "=". For IN with a subquery on a column, SQLite applies the column's RTRIM collation even against a VARCHAR2. I require the match both ways, with the column and with "(SELECT col)", so padding applies only when both sides are CHAR. NOT IN negates the whole conjunction.

Tests should pin the sequence cases. Duplicates in one SELECT from dual should return equal values. CURRVAL before NEXTVAL should give the same number, including the owner-qualified form. Over a multi-row source each row should advance by one. INSERT ... VALUES, INSERT ... SELECT with reordered columns, and UPDATE with two NEXTVALs should write one number per row. The CASE, NVL and DECODE forms should fail with 3001. Afterwards CURRVAL should show that nothing was stepped extra. The IN and CHAR cases should be covered from both sides, including a correlated subquery and a quoted-string list that still compares as text.